Every X11 form test fixture copies the same setup and teardown. Each one checks that Xvfb and its command-line tools are installed, starts the server, and installs the X11 display backend and the window-system pump. Each one also carries its own helpers for pumping, running tools, formatting points, clicking and checking whether a window is viewable. These copies have already drifted: they word their skip messages differently, and Viewable is written in three ways. I want one shared fixture that these X11 tests build on. Each test should state only the tools it needs and the setup that is specific to it.

Today the demo form test sets up its own Xvfb. It skips unless Xvfb, xdotool, xclip, xprop and xwininfo are installed. It then starts a TXvfb, resets the window system, creates a TX11Backend and keeps a raw pointer to it in FBackend, and switches to the window-system pump. TearDown undoes all of this in a fixed order: it resets FForm, clears the application's message pump, resets the window system, clears the display backend and drops the server. The toolbar, standard-controls and entry-field tests repeat almost the same code. What differs between them is the tool list, the skip text and the helper signatures. For example, At appears as TRect-centre, TPoint and control-relative versions, and Viewable is done through xwininfo in some tests and through xdotool search in another.

I plan to pull the shared parts into a fixture header. Its constructor takes the extra tools a test needs, and the fixture checks Xvfb itself. It owns FServer, FBackend and FForm, tears down in the existing order, and provides Pump, Pumper, Tool, XId, Viewable, Shown, the At overloads, Click over a position string, and a clipboard reader. The demo test is value-parameterised on whether a window manager runs, so plain inheritance from one base class does not fit. A fixture templated on its base class fits better: TestWithParam<bool> can be passed in for the demo, and the default serves the plain TEST_F suites. A fixture based on a mixin or on composition would need the gtest base to be chosen twice, so the template is the simpler choice.

The main edge case is skipping. GTEST_SKIP inside the base SetUp returns only from that function, so a derived SetUp would carry on and touch FServer. That is why the base needs a Ready() check, and each derived SetUp returns early when it is false. The demo then starts openbox only when the parameter is set, as it does now. A failed ASSERT in the base, such as Xvfb not starting, has the same problem, and Ready() has to cover that case too. TearDown must stay safe when SetUp was skipped: it has to reset a null form and a null server without trouble.

Other code changes with it. The demo keeps its own Click(TRect), which centres the rect and forwards to the fixture's Click. It drops its own copies of FServer, FBackend and FForm, and it reads the clipboard through ClipboardText instead of calling xclip inline. The toolbar test loses its Form member and uses FForm. Its Xdotool helper becomes a thin wrapper over Tool, and it still calls UseGdiDeviceContexts itself. The standard-controls test keeps its name-based Viewable and builds it on Shown. The shared Viewable should keep the toolbar test's Sync and its zero-window guard, because the stricter form costs nothing.

The existing tests are the check. They should pass unchanged in behaviour when Xvfb is present and skip cleanly when a tool is missing. Both parameter values of the demo test should still skip or run as before. I also want to confirm that running the suites one after another leaves no stale display backend or message pump behind.